The exactly-once test in which a message move and a put dialog share one connection depends on wall-clock timing. It slows the move's gets by a fixed number of real milliseconds and hopes the dialog's put request arrives during that window. On a slow or busy machine the two may never overlap, so the test can pass without checking anything, and it also wastes time. The overlap should be made certain instead: the move should pause at a chosen point until the put thread has actually taken the dialog's request. The test must keep catching a put thread that commits without waiting for the connection's lock.

Right now the test injects a 40 ms real delay on each of the first four MQGETs on SRC.Q, and a resource-problem failure on the fourth MQPUT to TARGET.Q. The hope is that the put dialog, posted a little later, lands inside the move's unit of work. Nothing enforces this, so the ordering the test means to exercise is only likely. The recorder is being reworked so that a fault can hold a call until a condition is true. The real-time delay argument is leaving Recorder::Fail, and RealSleep is becoming file-local. This test has to move to the new form in any case.

I want the move's second get (skip 1) held until two things are true: the dialog has been posted, and the put thread has taken its request off the queue. For the first I use a flag set right after PostThreadRequest succeeds. For the second I probably want PutRequestsWaiting(r) == 0. Checking the count alone is not enough, because it is already zero before the post, so the flag is required. I make the flag a static atomic so the lambda can read it without a capture, and I reset it at the start of the test so a repeated run does not start with it already set. I copy r1 into a local so the lambda captures the pointer by value. The put failure stays as one fault with skip 3. Only its argument list changes, because the delay parameter is gone.

There is a limit I should write down in the comment. Nothing marks a thread that is blocked on the connection's lock. So the hold can only guarantee that the put thread has its request in hand, not that it is waiting on the lock. A put thread that ignored the lock would commit from that point on, and the test catches that only when the commit comes before the move's back-out. If the condition never comes true, the recorder's WaitFor times out and reports the held call, so the test fails with a message rather than hanging.

The fixture's SetUp also moves from assigning Clock.scale to Clock.SetScale(1). Other tests that passed a delay to Fail or called RealSleep need a look and an update too. The test itself should still require that the dialog's reply arrives, exactly one text reaches the main window, and the move's failed put is backed out, leaving each message on exactly one queue.